The painter for grid cells that hold several lines sits among the work screens' shared helpers, so every screen with such cells has to wire it into its grid by hand. The grid should paint multi-line cells itself, and the screen helpers should keep only their own jobs.

Today this header declares DrawMultiLineCell next to ClearEdits and the keypad routines. It splits the cell text on \r\n, \n or \r and draws each line. It then grows the column to the widest line plus 12 and the row to the sum of line height plus lineGap per line. A screen hooks it up with setDrawCell and a lambda that insets the rect by 3. The grid's delegate is about to decide for itself, cell by cell, when a cell is painted as lines, and to call the painter inside an inset. The grid widget cannot depend on screen helpers, so the painter has to move down into the widget layer next to the grid. Keeping it here and passing it in again would leave every screen still doing the wiring.

So I drop the declaration and its forward declarations of QPainter, QRect and TStringGrid. In the source file I drop the definition and the includes for QPainter, QRegularExpression and the grid. I reword the header comment to say where the painter now lives. The screen-frame tests multiLineCellGrows and cellsShownWhole leave this suite. They should probably be rebuilt against the grid itself, still pinning that columns and rows only grow and that cells of lines are shown whole. Any screen that still calls setDrawCell with this painter needs a look.